The live view agent (channel 5) and the image transfer agent (channel 4) each carry their own copy of the same machinery: the image receiver type and its lock, the pool constants, the send and delivery queues, a Queue helper for the send thread, and the shared replies to the receive machine (transfer error reporting, DataAbort, DataError, and the two sub-channel versions). The copies can drift apart, and each fix has to be made twice. I want one shared implementation in the common two-sub-channel frame. Each agent should keep only what really differs between channels 4 and 5, and behaviour should not change.

Right now LiveViewAgent and ImageTransferAgent both inherit privately from ImageTransferReplies. Each one declares ImageReceiver, kPoolAllocMultiple, kPoolBuffers, m_deliveryQueue, m_sendQueue, m_imageReceiverLock and m_imageReceiver. Each also defines its own Queue template, which returns false when m_sendThread is not running and otherwise pushes a SendMessageCommand with kSendNoTimeout. On top of that, each overrides ReportTransferError, SendDataAbort, SendDataError, GetFirstVersion and GetSecondVersion in near-identical ways. In LiveViewAgent, ReportTransferError just calls DispatchError. The version getters return the negotiated versions of m_pFirstChannel and m_secondChannel. Both of those already belong to the TwoSubChannelAgent frame, so nothing agent-specific is involved.

My plan is to put this into TwoSubChannelAgent. It will inherit ImageTransferReplies as protected, so the derived agents can still override the replies that differ. It will declare ImageReceiver and the pool constants as public, so existing callers that spell LiveViewAgent::ImageReceiver or LiveViewAgent::kPoolBuffers still compile through the derived class. It will also get the Queue template and the delivery queue, and probably the send queue and the image receiver with its lock too. Its header then has to include the image receive and transfer machine headers and the message header. Each agent keeps only its true differences. SendDataBeginAck, SendDataEndAck and SendCommonError stay per agent. Live view writes its acknowledgements through WriteOrQueue, and its SendCommonError answers nothing on channel 5. WriteOrQueue stays in LiveViewAgent, now on top of the inherited Queue.

I considered a separate mixin or a free helper. But the shared code needs m_sendThread, the dispatcher and both channels, and all of those already live in TwoSubChannelAgent, so the frame is the natural home. When I write the shared SendDataAbort and SendDataError, I have to keep the exact messages and versions each agent used. The live view SendDataAbort built its message with GetSecondVersion, and SendDataError used GetFirstVersion. I still need to compare that with the image transfer agent's versions before I settle on one body.

There are a few edge cases to watch. Member construction order changes, because m_deliveryQueue, and probably m_sendQueue, now live in the base. They are built before m_pool and m_machine, and destroyed after them. That order is fine as long as the machine only refers to them, but I should check the constructors that wire the machine to these queues. Code that used unqualified Queue or m_imageReceiver now resolves to the base members. Tests should check the following for both agents: Queue returns false with the send thread stopped; a reported transfer error reaches the error callback; DataAbort and DataError go out with the same headers and versions as before; delivered images still reach the receiver set on the agent.